The demo image tests each start a single demo module on the bus and program only its own hex file, so the engine, transmission and cab cases run in isolation and never share a bus. A real vehicle has all three modules present at once, and an image aimed at one module should land there without disturbing or being taken by the others. We want one test that brings up all three demo modules together and programs each stick file into its matching module, checking every image. The transport-fault test should keep working as it does today.

Today the fixture's start takes one ModuleDescription, adds it to the ModuleBus, keeps the returned pointer in module, joins the bus and calls J1939_applicationInit(3). Each demo test (DemoEngineFile, DemoTransmissionFile, DemoCabFile) calls start with one demoModule and then programAndCompare with that module's hex file. Because only one module ever exists, nothing shows that programming works with several modules on the same bus, which is the case that matters in practice.

I'll have start take an initializer_list of descriptions and add each one, asserting on every add with the error text. Once the bus is joined, module points to modules.module(0), so single-module callers behave as they did. I'm using an initializer_list instead of a second overload so both the one-module and many-module callers share one path. The transport-fault test simply wraps its description in braces. The three demo tests become one that starts engine, transmission and cab together, then loops over the pairs: it points module at modules.module(i) and calls programAndCompare with DEMO_DIR "/stick/" plus the file name, building a std::string because the name is no longer a literal. I need to check that programAndCompare accepts a std::string or something it converts to. SCOPED_TRACE with the file name makes it clear which pair failed.

One edge case: an ASSERT inside the loop in start returns from start and not from the test. So the test body has to treat a fatal failure in start as stopping, or the next line could dereference a bad module. I also rely on modules.module(i) following the order in which descriptions were added, which I should confirm in ModuleBus. The test must show that each file compares equal in its own module while the other two sit on the bus.